Grouping mergeable nodes costs too much memory and time on large trees. The index of group leaders files every leader of distinct property entries twice, once under its exact parts and once under its float cells. In practice a candidate only looks under the exact key when its list has many floats, so most of those exact entries are never read. The group indices are also wider than any tree needs. I want the leader index made much smaller for the usual case of many nodes. Which groups form, and in what order, must stay exactly as they are now.

Today `Leaders` keeps two hash maps of chains and two `next_` vectors, all holding `std::size_t` group indices. In `add`, a leader whose properties repeat an entry goes under its key alone. A leader holding a NaN or an infinity is not filed at all. Every other leader is filed twice: under `kExact` with `exactHash()`, and under `kCells` with its cell hash. The constructor reserves `nodes` entries in both maps and both vectors. Per the class comment, a candidate of distinct entries looks under the cells it may share with an equal leader, and falls back to its exact parts only when it is near too many cell edges. So the exact entries exist only for that fallback. Even so, every leader pays for one, and it lands in slot 0 next to the repeating keys.

The fallback only fires when `nearCellHashes(kMostCellChoices)` would come back empty. That happens when two to the power of the number of edge shifts is more than the limit, or when there are 63 or more shifts. An equal list has the same exact parts, so it has the same number of floats. Its edge shifts can never outnumber its floats, because each float adds at most one shift. So if a leader's float count alone cannot push the choices past the limit, no list equal to it can take the fallback, and its exact entry is dead weight. I will file under `kExact` only when `cellChoicesMayExceed(kMostCellChoices)` holds.

That predicate has to go by float count, not by the leader's own edge shifts. Which floats sit near an edge depends on the values. A candidate equal to the leader may still have values near more edges than the leader does, and it would then miss a leader that was filed under cells alone. To support this, `PropertyListKey` needs to keep its float count and share the `exceeds` test with `nearCellHashes`. That keeps the 63 guard against an oversized shift and the strict `>` comparison identical in both places.

Once exact filing is rare, slot 0 holds only the occasional exact key plus the repeating keys. So I will reserve `nodes` entries only for the cells map, and still reserve both `next_` vectors, since those are indexed by group. I considered dropping a `next_` vector entirely. I rejected that because the slot split is what guarantees that each leader is filed at most once per slot, and that is how colliding keys only join chains in group order.

The second saving is width. A new `Group` alias as `std::uint32_t`, with `kNone` as its all-ones value, halves the `next_` vectors and the chain records. The alias must replace `std::size_t` everywhere: in `Chain`, in `next`, in `file`, in the merged list inside `firstAccepting`, and at the call site in `groupMergeableNodes`. There the lambda takes a `Leaders::Group` and the new index is cast from `groups.size() - 1`. The `resize` call needs a widening to `std::size_t` before the plus one. The cast means the group count must stay below `kNone`. That is probably never close for real trees, but it is a real bound on the design.

Tests should pin down that grouping is unchanged. A list of few floats with values near several cell edges must still join its equal leader through the cells key. A list with enough floats to exceed the limit must still join through the exact key, including when the leader itself sat near no edges. Lists holding non-finite values must still never join, lists with repeated entries must still be found only through the repeating key, and the chosen group must still be the first accepting one in group order.